The tests have two helpers that do the same job: one in the shared code, constructed with a name prefix, and one in the GL test helpers that also takes a flag to make the process work inside the directory. Both are called TemporaryDirectory, which is confusing and makes them easy to mix up. I want one temporary-directory helper that every test uses, and changing the working directory for a scope should be its own separate concern. The capture tests must still build the same commands and compare the same frames as before.

Today the capture program tests create a TemporaryDirectory from the test helpers with no arguments. Its path() returns a std::string, so every file path is built by hand with "/" plus a name, both in the shell commands and in the loadImage and expectSameFrame calls. The same helper can also chdir into the directory when it is given `enter = true`, and it has a write method. The shared TemporaryDirectory already exists, takes a prefix and has its own destructor. Having two classes with that name means including both headers would clash. I also see no reason for the test copy to keep its own mkdtemp-based creation.

I plan to remove the test helper's version and make every test use the shared one, built with the prefix "okv-test" so the directories keep the name they had. Its path() gives a std::filesystem::path. In this file that means joining with `/` on the path and calling `.string()` wherever a string is needed: the path in the capture binary's arguments, the target of ImageMagick's `convert`, and the files passed to loadImage and expectSameFrame. The objects can be const, because path() is const and none of these tests write through the directory. I could add a string-returning accessor to the shared class so call sites stay the same, but the filesystem path is the more honest type, and the broken-data test already wraps the string in fs::path only to join it.

The "enter" behaviour moves into a small RAII class in the test helpers that saves the current path, changes into the given directory and restores the old path on destruction. Copying it is deleted, so the restore can only happen once. The loader tests that need assimp_log.txt to land in a throwaway directory declare one of these after their temporary directory. Declaration order matters: the working directory is restored before the directory is removed. The write method moves to the shared class and creates parent folders; the frame-trace test relies on it for its wrapper script. The softpipe, breakdown and frame-trace tests need the same path rewrites.

The risk in this file is quoting inside the command strings. In the animation test the closing quote after first.png now has to be its own literal, because the file name is no longer part of the text that comes after the path. The commands must reach the shell with the same arguments as before. The existing assertions already cover this: std::system has to return 0, and every captured frame has to match its README picture.